All the source headers sit in one flat namespace of include names. Nothing says whether a header belongs to the main window, the automation link, the embedded spreadsheet's model, its files or its window, or to test support. The Qt entry point and the tests should include headers by the area they belong to. Two names should also say what they stand for. "Automation" is really the set of spreadsheet hosts the program reaches. "QtPlatform" is really the desktop the program's windows run on. As things stand, the layout and the vocabulary are hard to navigate.

Right now the Qt main includes bare names like "Automation.h", "QtPlatform.h" and "Recovery.h". It creates the app::Automation through app::startAutomation() and builds a ui::QtPlatform that it passes to Module1 and Form1. The headers are being moved into area directories: app, link, sheet/model, sheet/files, sheet/window, ui, platform/qt, testsupport. So every include has to carry its directory, for example "sheet/window/WorkbookFiles.h" and "link/Module1.h". The interface that hands out host() and embedded() is not about automation in general. It is the set of hosts this platform reaches, so I rename it to Hosts with startHosts(). The embedded implementation becomes EmbeddedHosts. QtPlatform becomes ui::QtDesktop, and the fake in testsupport becomes FakeDesktop.

I keep main's local variable named automation. It still reads fine as "how we reach the spreadsheet", and renaming it would only add churn. The order in main must stay as it is. Hosts comes first, before QApplication, and is destroyed last, because on Windows COM lives there. The header comment says the Windows program starts in mainWin32.cpp, and that file probably needs the same rename; I still need to check it. Build files need include paths that point at the source root. The tests, including the desktop, sheet-window and Form1 tests, change their member names and includes the same way, and one assertion message switches from "platform" to "desktop". There is no behaviour change, so the existing tests passing is the check.